On Linux machines without a network manager, Qt's default network information backend does not load, so reachability is always reported as connected and real connection changes go unnoticed. Reachability should still be tracked in that case, through a backend that needs no network manager.

Right now makeDefault calls QNetworkInformation::loadDefaultBackend and, if that fails, logs "No network information backend: counted as connected" and builds a QtNetworkReachability with a null information pointer. On Linux the default backend is the network manager's, so wherever that daemon is missing we never follow reachability at all. Qt also ships a "glib" backend built on GLib's network monitor, which works without a network manager, so I want to fall back to it by name before giving up. The counted-as-connected path remains the last resort when neither backend loads.

I am putting the choice in a free function that takes the two loaders as std::function arguments instead of calling the QNetworkInformation statics inline. That way a test can pass fakes and pin down the behavior: the default backend is tried first, "glib" is asked for only when the default fails, and the result is false only when both fail. The header needs <functional> and <QStringView>, and its comments on the class and on makeDefault should describe the new fallback.